The monitor event logger appends to a log file in the spooler's shared folder, where every user's processes write. If another user has already put something at that name, such as a link, a FIFO or a file of their own, our lines go into it or the open can hang. Lines should be appended only to this user's own regular file, and otherwise be dropped quietly.

Today LogMonitorEvent opens LogFile() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, and writes the line to whatever that name resolves to. Because the folder is shared, the name can be a link another user planted, a FIFO that blocks the open, or a regular file owned by someone else. I could reuse OpenSharedFile, which the pending-renames lock and the system mutex now use. But that helper is for files meant to be everyone's. A log has to be this user's own, so I want a separate append helper in shared_files.

The helper opens with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot stall the open. It then uses fstat to require a regular file whose st_uid matches geteuid, and sets errno to EACCES when that fails. Finally it clears O_NONBLOCK so later writes behave normally. The caller already returns early on an empty fd, so a refused name simply costs that line. The unique_fd include changes to shared_files.h, which probably brings UniqueFd with it. The rename-based rotation that follows the write still needs a look, to see whether it makes the same assumptions about the name. Tests should cover these cases:
- a symlink at the name gets no write;
- a FIFO returns without blocking;
- another user's file is refused with EACCES;
- an existing own file is appended to;
- a missing file is created with mode 0644.